When a registration is recalled by a MIDI Program Change, nothing checks when the new sound actually starts relative to the message, or whether that timing holds at every host block size. A player switching presets mid-song needs the change to land on time. It must not come a block late, and it must not drift when the host runs 32-, 128- or 512-sample buffers. I want a check that the new registration is heard no later than the sample the Program Change arrives on, at each of those block sizes. It should also report the offset in samples, so the timing is visible.

The program-change tests already cover whether presets are recalled only when the switch is on, and whether the switch is saved with the project. What they don't cover is timing. Nothing asserts at which sample the output first reflects the recalled registration. If the recall only took effect on the next block, the lag would grow with block size, and none of the existing tests would notice.

The cleanest thing to measure against is a twin processor. I'll run two OrganProcessor instances side by side, each prepared at 48000 Hz with the block size under test and with programChanges() enabled. Both get the same three-note chord at the start. Only one of them gets Program Change 0. The first sample where their left channels differ by more than a small tolerance is when the new sound begins. Comparing against an absolute reference level would depend on the preset and the voicing; a diff against the steady twin does not.

For the message position I'll use the last sample of block five, 5 * blockSize - 1. That is the worst case for a recall applied once per block: if the change waited for the next block, firstChanged would come after messageAt, and the EXPECT_LE fails. I'm allowing the change to start earlier than the message, at the start of its own block, because applying parameters per block is the likely behaviour. The bound only rules out lateness. The loop stops as soon as a difference shows up or after eight blocks. An ASSERT_GE then catches the case where the program never changes the sound at all, for instance if Full Gospel happened to match the default registration. SCOPED_TRACE on the block size makes it clear which size failed.

I also want the actual offset printed for each block size, so I'm adding <cstdio> and a printf of the message position, the first changed sample and the signed difference. A PresetFolder is created first, probably so the factory presets exist for program 0 to recall. No production code needs to change for this. The test pins current behaviour at 32, 128 and 512 samples.